Today a request whose final answer is something like 404 or 500 still has its whole body written to the output file, descriptor or kept buffer, and only fails afterwards. Get, Post, DownloadToFile and DownloadToDescriptor should instead stop as soon as the final status is known to be other than 200. Nothing of that answer's body should be written or kept, and the request should still report the failure as it does when the body arrives and is then discarded.

At present the body goes straight from libcurl into a write callback such as WriteToCappedBody, set up through SetWriteToCappedBody. The status is looked at only after the transfer ends, so an error page can be written to a file or descriptor or fill the capped buffer before the request is rejected. The fix is to put a check in front of every body sink. A header callback, GateHeaderLine, sees each status line, so it can skip interim 1xx answers and redirect answers that will be followed. GateWrite then reads the final response code on the body's first piece. Under 200 it opens the gate and passes data on to the real writer. Under any other status it returns a short count, which libcurl treats as a write error, and it sets `stopped`. I use one generic StatusGate holding the real curl_write_callback and its data, replacing the capped-body-only setter, so all four entry points share it.

A write error would surface as a libcurl failure, and the bracketed libcurl text always wins in GetErrorString. So PerformGated has to turn a CURLE_WRITE_ERROR with `stopped` set back into a completed transfer carrying that status. The status-based error text then comes out exactly as it does when the body arrives and is dropped. Cases to handle: a non-200 answer with an empty body (the gate never fires, and the normal status path applies), 100-continue before the real answer, and redirect chains. Tests should check that a 404 with a large body writes zero bytes to a file or descriptor and gives the same error string as before, and that a 200 answer after a redirect passes through whole.